The script tool can only read and print a timeline script. It has no way to check one before the demo runs it. An author who misspells a picture name, signals a code an effect ignores, or starts an effect with no INIT finds out only at run time, or never. The tool needs a `check` mode. It should judge a script against the build's archive and against an optional folder of the author's own data. It should report each finding on one line with the script's line number, end with a summary, and fail only on errors. The committed manual in docs/script.md should also be tested so it stays in step with the protocol table.

Today the tool parses a script, reads it out of a packed archive (with a password if needed), and prints help and usage. Nothing tells an author whether a script makes sense. Separately, the shipped-script test hard-codes knowledge of the protocol, such as the source code 70 and the wipe's target code 71. A checker can be built on the same effect protocol table, with findEffectProtocol, findCode, the unit of a code and playsFromInit. That lets the tool and the tests share one description of what each effect accepts.

The checker library needs a data source it can ask whether a picture exists and which cameras a scene has. That is why it sits behind a ScriptData interface, which the fuzzer can fake. In the tool, `check` builds that data from the archive given with `--archive`, with a `--data` folder over it. A picture found in either place counts. I could have checked only against the archive. I chose to layer the folder because authors add their own pictures before packing. Error messages take the form "<script>:<line>: error|warning: ...", and a final line reads "<script>: N error(s), M warning(s)". The exit code is 1 when there are errors or the script cannot be read, 0 for warnings only, and 2 for a usage mistake like a bare `check`. When the check is clean, nothing should be printed at all.

Edge cases matter mostly for the tests. A missing script file is exit 1, not 2. A START with no INIT for an effect that plays from init is a warning, not an error, so a warning-only script still exits 0 and the summary is singular/plural correct ("0 errors, 1 warning"). The shipped script.scr must come out perfectly clean against the demo's vantor.ppd. Otherwise the tool's own content is the first thing it complains about.

The manual also needs a test. `reference --manual` should print exactly what docs/script.md contains, and the build writes a fresh copy to <build>/docs/script.md. A test comparing the two catches anyone who changes the protocol table without regenerating the manual. The plain `reference` table gets a sanity check too: two header lines plus one row per registered id, which is 27 rows, and the row "| 20 | GlowSceneEffect |" must appear. I need <algorithm> for std::count.

The check test should pin down several cases. First, the shipped script passes silently against the archive. Second, a handmade script uses own.pcx (present only in the folder), theirs.pcx (absent everywhere) and rotule.pcx (in the archive) as the SHOW (110) code of effect 0, plus an un-INITed START of effect 5. The expected stderr is exact. Line 3 carries the error for theirs.pcx, naming ImageSequenceEffect, and line 6 carries the HorizonScrollEffect warning. The summary then reads 1 error, 1 warning, and the exit code is 1. The fuzzer should additionally run the checker on arbitrary bytes and require non-negative lines and non-empty messages.